Two places read folder paths such as "ProgramFilesDir" from the Windows CurrentVersion registry key, each in its own way, and they disagree. One returns REG_EXPAND_SZ values with their %variables% still in them. The other ignores such values entirely. Both should get the same real folder that Windows itself would use.

The helper here, ReadCurrentVersionValue, opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion and queries into a kPathCapacity buffer, holding one byte back. That way an unterminated value still ends inside the buffer, and a longer value fails with ERROR_MORE_DATA instead of being cut. It accepts REG_SZ or REG_EXPAND_SZ, rejects an empty value, and copies the text out with CopyText. For REG_EXPAND_SZ it returns the raw text, so a path like "%SystemDrive%\Program Files" would not name a real folder. The uninstall code has its own copy in AddRegistryFolder. That copy accepts only REG_SZ and passes an empty value on to AddProtected.

I want one shared reader, ReadCurrentVersionPath, declared in platform/registry.h and used by both places. This helper then goes away, and its callers in this file still need to be switched over and the header included. The shared reader expands REG_EXPAND_SZ values the way Windows does. On any failure it leaves `buffer` untouched: a missing value, a wrong type, an empty value, or a value that does not fit, either as stored or after expansion. A cut path would name a different folder, so failing is better. Tests should cover an expanded REG_EXPAND_SZ value, an empty value, a wrong type, and an oversized value, and check each time that the buffer is unchanged on failure.